A database backup can only be written to a named file today. There is no way to send the backup to standard output, so it cannot be piped into another tool (compression, an ssh stream, an archiver) or redirected by the shell. Make a backup to standard output possible. It should carry the whole database, exactly as a backup to a file would. When it fails, it should give a message that names standard output and the system's reason. When it succeeds, it should report the usual counts. It must leave no temporary files behind.

Right now CopyDatabaseTo takes a path, opens a second CSqliteConnection there, and runs Backup from the live connection into it. SQLite's backup API needs a real database file as its target, so I can't point it at a file descriptor or a pipe. To get the bytes onto stdout I have to stage a full copy in a temporary file and then stream that file to the descriptor. Writing the live database file straight out would skip the backup API's consistent snapshot, so I won't do that.

I'll add CopyDatabaseToDescriptor. It returns ENOENT if the connection isn't open. It takes the temp folder from fs::temp_directory_path, falling back to /tmp on error. It makes a unique name with mkstemp and closes the returned descriptor at once. It then opens and backs up into that path. The copy connection sits in its own scope, so it is closed before I read the file back. A StreamFile helper reads in 65536-byte chunks, retries on EINTR and hands each chunk to the existing WriteAll. The first error wins and goes back as FileOutcome::System. I unlink the temp file and its "-journal" sibling whatever the outcome, including when OpenOrCreate fails (EIO) or Backup fails. That covers the case where SQLite leaves a rollback journal behind. A short write from a closed pipe probably surfaces through WriteAll as an error and is reported.

Around this, the header needs the declaration. The store needs a BackupToDescriptor to call it. The shell needs BackUpDatabaseToDescriptor, which builds kBackupFailed with kStandardOutputFailed, or kBackedUp with kStandardOutput. Tests should check four things. Bytes written to a pipe or file must open as a valid database with the same records. A closed connection must give ENOENT. A write failure on a bad fd must report its errno. No morvint-backup-* file should remain in the temp folder after either a success or a failure.